Several time-out tests, including the browser navigation one, depend on a page that answers late. On a slow machine the late answer can still arrive within the time-out, so the test can fail. Time-out tests should use a page that never answers, so they hold however fast or slow the machine is.

The browser test expects page.navigate on "/slow" with a "load" wait and a 500 ms limit to throw BrowserTimeoutError. That only holds while the slow route's delay beats the limit and the machine keeps up, so the margin depends on speed. The same test then uses "/slow" with "commit" and 10000 ms, expecting it to succeed, so I must not change "/slow" itself. I will add a separate "/silent" route through site_.route, built like the other routes with html_reply, and set its delay to qavo::testing::kNoAnswer. The helpers and the sibling tests are moving to that same sentinel, so I reuse it and do not pick a larger number.

The timed-out navigation then targets "/silent". The connection-refused check before it and the commit and static navigations after it stay as they are. The test should pin down that a page that never answers always ends in BrowserTimeoutError, never in a pass or in a different error.